Renaming files in a folder on a FAT-family disk mounted through a FUSE driver, such as exFAT or FAT on many Linux desktops, fails today. These disks support neither the refusing rename nor hard links. The renamer should still work on them, and it must still not overwrite files anywhere it can avoid doing so.

Today `move` first tries `renameNoReplace`. Only when that returns NotSupported does it fall back to `link` followed by `unlink`. On the FUSE drivers of exFAT and FAT the link step also fails. Those disks answer `linkat` with EPERM, so the error that comes back is not NotSupported and the whole move fails. I plan to have `link` map EPERM, EOPNOTSUPP, EMLINK and EXDEV to NotSupported. Then, when `link` reports NotSupported, `move` falls back to a new `renameIfFree`. That call checks that the target name is free and then does a plain rename.

This third step has a gap: another program could create the target between the check and the rename. I'll document that on `renameIfFree` itself. I chose it over refusing such disks, because these disks offer nothing better. Any other link failure, such as Exists or NotFound, must still be returned as it is. A test should use a fake folder where both primitives report NotSupported and check that `renameIfFree` is used. It should also check that a link Exists error still stops the move. The comment on `move` should list all three routes.